When a stored drawing carries a measurement its rule refuses (one the dialog and the palette would not accept), the grid's build report says the grid cannot be built from it. It says this even when the construction runs through that value and the grid draws whole. The report then looks like a build failure and hides what actually happened. The report should say two things separately: which values lie outside their rules, each with its rule's sentence, and whether the grid is drawn.

Today familyBuildReport walks family.filerKeys and sets a single `refused` flag if any held value is refused by measurementRefusal. When it is set, it overrides the probe's result, forcing builds to false, emptying leftOut and clearing the broken-shape message. So a body with one out-of-rule value reads as "cannot be built" whatever the construction did. The banana test encodes this: it expects builds() to equal `marked && acceptable`, and drawsAllBut() only when acceptable. That conflates two separate facts. One is a rule refusing a value. The other is the construction failing. Users editing another key get told the grid can't be built when it is plainly drawn.

I'll keep the probe's verdict as the single source of truth for builds, leftOut and broken. The refusals go into their own list on the report. Each entry records the value, the rule's sentence (the `why` from measurementRefusal), and, where the method made it from a value the user gave and both still stand, that given value. That matches the causes logic already in made_. I could instead keep the override and just add text, but then a stored value outside its rule would still blank leftOut and broken, and the palette couldn't say "drawn, but…". The `refuses` predicate still feeds measurementsNotBuiltFrom, so when the grid doesn't build, a refused value can still be named among what it can't be built from.

Edge cases follow. A refused value may coexist with a real build failure. Then it appears in both lists, and the NamesTheValuesTheRulesRefuse test should check measurements only when !builds(). The grid may also build with a refused value, such as BaseSkirt_Virura with TD 1800, which I'll add as a case. The palette message has to change too: it should say the grid is drawn but names the value outside its rule, in English and Polish. That text comes from a helper joining entries with "; ".

The tests should pin down four things. In the banana sample, builds() equals marked. outsideRules being empty tracks acceptability independently. Every unmarked body reports drawsAllBut() with leftOut L5. In the rules test, exactly one refused entry with a non-empty why names the changed value.